The check that keeps the tool from writing over its own inputs is fooled by symbolic links. Today an output such as "-diags", "-out" or "-dst" can be a link that points at the database, at the "-src" file, or at a file the database library keeps beside its file, and the run goes on and clobbers it. This matters most when the link's target does not exist yet. Outputs should be compared where their links finally lead, with the database's companion files taken beside the linked-to file rather than beside the link.

Today same_place runs path_status on each path as given. path_status follows links to existing targets, so an existing target is already matched by identity. A dangling link is the gap. When neither path exists, the check falls back to folder plus last component, and that uses the link's own name. Opening the link for writing would still create the target. A database's companion files are also matched beside the name the caller typed, but the library opens them beside the file it finally opens.

I'll add final_path, which follows links at the last component only, the way creating the file would. It reads each target with read_symlink, takes a relative target from the link's folder as the caller spelled it, drops trailing slashes, and stops after 40 links so a loop ends. same_place then compares the final paths. same_place_or_companion adds each suffix to the file's final path before comparing.

On the caller side I'll move the refusal ahead of the generic parser and extend it to "-out" and the database folders that "-dst" would make, and update the header comments to match. Tests should cover a dangling link to a not-yet-created database and a link chain. A relative target in a link reached through a subfolder also needs one. So does a link whose target's companion file is the output, and a self-loop that must still return.